Several test sources no longer match the project's formatter settings. Some lines run past the column limit, and some table entries are wrapped by hand in ways the formatter would lay out differently. The format check therefore fails, and anyone who runs the formatter locally picks up unrelated noise in their own changes. These files, and the other test files that have drifted the same way, should be brought back in line with the configured style. Test behaviour must not change, including every expected JSON string, so that formatting stops getting in the way of real reviews.

In this CRM answers test file, a few statements exceed the column limit. In `answer_bodies`, the `documentedExamples` branch puts the `example.find("value")` condition and its `out.push_back` on one long line. In `LiveShapesRead`, the `json::decode<GhlConversationsResponse>` call builds its body from raw string pieces and runs long. In `documented_cases`, the last entry for "a conversation updated without an id" keeps its answer body and its expected output on one line that is too wide. The "a contact without an id, and no list" entry is not too long, but it is broken at points the formatter would not pick, so it shows up as a diff as well. The cause is plain drift: these lines were written or edited without running the formatter.

I want to run the project's formatter over the affected files rather than rewrap them by hand. Hand edits tend to produce yet another layout that the check rejects. The other drifted test files need the same pass. In the conversation tests, the `EXPECT_EQ` with a long concatenated expected string and the `two` string need it. In the memory store tests, the long `raw_exec` and `upsert_contact_memory` calls need it, and the formatter also moves `ai/memory/store.hpp` to the top as the main header ahead of the gtest and system includes. In the settings and memory command tests, the long error-message case and the nested `json::Value::object` comparison need it. Mixing any real edit into this would hide it in a large whitespace change, so I keep the change to layout only.

The main risk is the raw string literals. The formatter moves whole tokens and never splits inside a literal, and adjacent literals still concatenate the same way. The expected JSON, such as `{"conversation":null,"id":null}` and `{"contacts":[],"meta":null,"total":0,"count":null}`, therefore stays byte-for-byte the same. I still read each wrapped table entry to confirm that its fields are still the description, command, arguments, answer and expected output, in that order. Moving the store include could in principle expose a header that does not compile on its own, which is worth knowing about anyway.

No new test is needed. The existing suite should pass exactly as before, and the formatter's dry-run or check mode should report nothing for these files afterwards. That empty report is the thing to confirm.